The two uninstaller windows, stage 1 ("/S") and stage 2 ("/U"), are built almost the same way: each has a centred text, a "&Cancel" button on the left that simply ends the program, and its own action button on the right. At present each window sets all of this up separately and has its own identical Cancel handler, so any change to the shared layout or behaviour has to be made twice and can drift. I want the shared layout and Cancel behaviour defined once. What each stage shows and does must not change.

Right now Tu1 and Tu2 both derive directly from SetupWindow and each constructor repeats the same steps. It passes kUninstallCaption and a width of 322, adds Label1 at QRect(12, 16, 298, 52) with Qt::AlignCenter, adds Button2 "&Cancel" at 60, 96 and Button1 at 187, 96, and connects both buttons. Both Button2Click bodies only call endProgram(). The header also declares Label1, Button2 and Button1 in each class. What actually differs is small: the object name, the height (137 for Tu1, 136 for Tu2), the label text, Button1's caption ("&OK" against "&Yes"), whether Button1 is the default, and what Button1Click does.

I will pull the common part into an intermediate class, UninstallWindow, between SetupWindow and the two stages. Its constructor takes the name, height, text and go-button caption. It builds the label and buttons, wires them up and owns the one Button2Click. Button1Click becomes a pure virtual that each stage overrides. I prefer this to a free helper that builds widgets into an existing SetupWindow. A helper would still leave the member pointers and the Cancel slot duplicated in both classes. A base class removes both, and the header comment can describe the shared shape once.

Connecting Button1 to &UninstallWindow::Button1Click inside the base constructor looks risky, because the derived part does not exist yet at that point. But connect only stores the member pointer. The virtual call happens when the button is clicked, long after Tu1 or Tu2 has been fully constructed, so it reaches the stage's override. Q_OBJECT on an abstract class is fine, since moc does not need to instantiate it. Both stage Button1Click bodies still end with endProgram(), and Tu2's early-return path when services are missing is unchanged.

Some details have to stay exact. Tu1 must still call Button1->setDefault(true) in its own constructor, and Tu2 must still not do so. Each stage keeps its own height rather than having them unified. Both label texts go through verbatim, including Tu2's double space before "Kestro" and its "it''s". Whether that wording is intended is a separate question, and this refactor should not quietly change what users see. The header loses the per-class member declarations and the duplicate Button2Click. Each stage gets an override of Button1Click and a comment naming its stage.

For tests, the visible behaviour is what matters. Each stage window should have the same object name, caption, size, label text and button captions as before, and Button1 should be the default only in Tu1. Clicking Cancel should end the program without touching the registry, and clicking the right-hand button should run the stage's own work. The uninstall logic itself lives in the td functions the handlers call, and its existing tests probably cover it. The new test on read-only machine keys belongs to that logic, not to this window restructuring.